There is no way to record a live take of the armed servos from the main window and then either keep it in the command list or throw it away. Users need Record Take so they can capture motion by hand instead of entering every pose one at a time.

The main window builds each posing subsystem in buildPosing and then holds a pointer to it. It already keeps the unsaved-list guard and the STOP keeper this way, and other parts reach them through accessors such as unsavedGuard() and stopKeeper(). The take logic belongs in its own controller, in line with the header's note that each subsystem's behaviour lives in its own classes. So the window needs only a forward declaration, a TakeController member that starts as nullptr, and a take() accessor. I build it in buildPosing. It gets the session plus a Parts bundle: the window, the servo panel, the tabs, the posing history, the prompt, the messages, the settings and the showMessage callback.

Destruction order matters. The destructor deletes m_link and then m_posing before it tears down children and the session. The take controller watches the session and uses m_posing's history, so I delete it after m_link and before m_posing. If it were deleted after m_posing, it would be left holding a dangling history pointer. I create it before m_stopKeeper, so STOP still stays reachable over anything the take covers. A test should check that the window shuts down cleanly while a take is in progress. It should also check that keeping a take makes the list dirty, so the unsaved guard asks before the list is replaced.